The block-walk census only reports unreached yield points for routines some walk has already yielded in, so untouched routines never appear. It should list every yield point tests pass without a walk yielding there, naming the test that first passed it. The whole-game dispatch test must not skew that report.

The census is changing to count every passed yield point and to record the test that first passed each one, rather than only those of routines with a walk. That makes the WholeGameDispatch test EveryVariantNamesItselfAndYieldsAtItsEntry a problem. It arms a deadline for each routine variant and yields at the entry, before the first block runs. With the block observer attached, that yield would mark every variant's entry as walked. Each entry would also be credited as first passed in this dispatch test. Neither says anything about whether a real scenario of that routine reaches the point.

I clear g_recomp_block_observer after each SetUp() in the loop, because SetUp() probably reinstalls it. That means including the header that declares it, which is likely runtime/recomp_frame.h. I'm not filtering by test name inside the census, because the test itself knows its yields are not scenario walks. It should keep passing as before while leaving the census untouched.